Checking the lengths of a decoded solution, and deriving its feasibility flags, can take a long time on large solutions. Today neither step looks at the interrupt poll, so a user who asks to stop has to wait until the step finishes. Both steps should respond to an interrupt request while they work.

Right now `check_decoded_lengths` takes only the solution and calls the plain `first_length_mismatch()`, which walks every column and list without ever polling. `derive_feasibility` already receives an `InterruptPoll`, but its two loops over `constraints` and `variable_bounds`, which reject any flag list longer than `num_samples`, never step it. A solution with very many columns or constraint names can therefore run these scans to the end even after the user has asked to stop.

My plan is to give `check_decoded_lengths` an `InterruptPoll&` parameter and have it call the polling overload of `first_length_mismatch`, unwrapping the result with `OV_TRY` so that `Interrupted` passes straight through. The header's doc comment needs the same note. In both loops of `derive_feasibility` I will call `poll.step()` once per entry, before the length comparison. That needs braces around the loop bodies. When a step is interrupted before the length checks finish, `feasible` has not been set yet, so the solution stays unchanged. Every caller of `check_decoded_lengths` has to pass a poll from now on, and I still need to go through them. A test should confirm that a poll which asks to stop makes both functions return `Interrupted`, and that with a poll that never stops the mismatch errors stay exactly as they are today.